Every test file that drives the command-line tool as a separate process carries its own copy of the result struct and the code that starts the tool and waits for it. The copies have drifted, and their wait limits differ from file to file. I want one shared way to run the tool so all these tests behave alike and are maintained in one place.

Right now, in this export test and in roughly half a dozen sibling CLI test files, a nearly identical `run` starts `VERTOMA_CLI_PATH` with `--data-dir` pointed at the test's temporary folder. It waits with `EXPECT_TRUE(waitForFinished(...))` and returns the exit code plus UTF-8 stdout and stderr. The wait is 120000 ms here and in the script tests, 30000 in the basic CLI test, and 60000 elsewhere. The script and stakes tests also give their `CliResult` a `lines()` helper that the others lack. This is plain copy-and-paste drift, so I am moving it into one shared test-support helper.

The shared runner takes the data folder and the arguments. Its timeout has to cover the slowest callers, the export and script runs, or those tests start failing. The shared `CliResult` probably needs to keep `lines()` so the script and stakes tests still compile. Every other fixture keeps a one-line `run` that hands over `m_dir.path()`, so no test bodies change. The analysis-pages test uses its own result type with output already split into lines, so it wraps the shared call instead. The existing tests are the check: exit codes, stdout and stderr must still come through unchanged in every file.